The scenario runner needs two fixes. When an expect step fails, the message shows only raw integers, for example "wanted 17, got 3". Whoever reads it must then look up what those codes or levels mean. The message should show the value's name with its number, such as "STATE_PW_SET (17)", and fall back to the bare number when the variable holds a plain number or the value has no name. The runner must also keep running type and wait steps correctly now that scenario steps are stored far more compactly, so that huge scenarios fit in bounded memory.

Steps have shrunk to 16 bytes. Each step used to carry its own nul-terminated digits array, and the runner tapped digits until it hit the terminator. Now a type step holds only a count in number and a start offset in value, and the digits themselves live in Scenario::digits. I index scenario->digits at step.value plus typedDigits and finish the step when typedDigits equals step.number. A test should cover several type steps in one scenario, so that it shows each one taps its own digits and not a neighbour's.

number has also become uint32_t. A wait can be as large as 4294967295, so step.number + period - 1 could wrap if the sum is done in 32 bits, depending on period's type, which I should still check. Widening step.number to uint64_t before the addition keeps the pass count right. That largest wait deserves a test. line is now int32_t, so I cast it to int for the %d in the message, to match the format exactly.

For the failure message, I put the formatting in a small helper. It asks sharedValueName for the value's name and prints "NAME (n)", or just the number when the name is null. I apply it to both the wanted and the got value, so an unexpected got value with no name still prints cleanly. The format switches to %s with std::string, which needs <string>. I still need to confirm that sharedValueName returns null for plain-number variables. Tests should check the exact message for a named value, an unnamed value and a plain-number variable.